The standard-deviation command for N1/N2 (MnuStd) marks the document as modified even when it writes nothing to the table. The user then gets an "unsaved changes" state with no real edit behind it. The command should flag the document as modified only when it actually updates a row, and its writes should still be all-or-nothing, as in the other bulk-update commands.

Today MnuStd opens a WalkTransaction on the work database and streams the rows through RowStream. For each row it binds the new N1/N2 values into an UPDATE on DOVAZOV and executes it. It commits, refreshes the data, and then sets Document().FileModified = -1 every time. So a walk that visits no rows still dirties the document. FillComments has the same flaw, and I am fixing both the same way.

I will switch to document::WalkSavepoint and call release() in place of commit(). The reason is to match the comment-filling command, which moves to the same helper, so both bulk updates share one mechanism. I will also count each executed UPDATE in a local changed counter and set FileModified only when the count is positive. I count rather than ask SQLite for the number of changed rows because every executed update is meant to be a real write. The refresh stays unconditional.

The edge cases are an empty table or selection, and an exception partway through. In that case the savepoint should roll back and FileModified should stay untouched, which is probably how WalkSavepoint's destructor behaves, though that still needs a look.

Tests should pin down three things: a run over no rows leaves FileModified unchanged, a run with rows sets it to -1, and a failure leaves both the table and FileModified as they were.